The gain command reads each input whole into memory and builds the whole changed result in memory before writing it. A long MP3 therefore costs about twice its size in RAM. When the output can be read back from disk, the result should be made straight into its temporary file and checked from there, so memory use stays small whatever the file size. Standard output and devices keep working as they do now.

Today gainOne reads the input with readWholeFile into a std::vector and applies or undoes the change on a full in-memory copy. The header offers only writeOutput and writeOutputs, which take finished byte buffers. The edit code now appears to take an l3::ByteStore from edit/gain.h that it appends to frame by frame, and finish hands back the whole result. I am adding a FileStore in this header. It makes a temporary file beside the path, the way writeOutput does. Appends go through a 1 MiB buffer, and a piece of at least that size is written straight through. On finish the file is closed and mmapped read-only, so the result is read back for checking without a heap copy. commit renames the file into place with the kept times. If the store is never committed, the destructor unmaps and discards the file.

I only use this path when readsBack holds. That means the output is not "-" and is either missing or a regular file. A device is written in place and cannot be reread, so it stays on the in-memory route. Edge cases: an empty result still creates the file, in finish when nothing was appended, and finish then leaves an empty span with no mapping. finish called a second time returns the same bytes. finish also fails with a message if the output turns out to have no temporary file. Tests should check that output written to a file is byte-identical to output written to standard output. They should also cover an empty result, a result larger than the buffer, that an uncommitted store leaves no stray file, and that undo still restores the bytes exactly.